The Stream Information window is always in English. Its title, its field labels, and several of the values it fills in are fixed English text: the channel count, the "no" shown when hardware decoding is off, and "(no answer)" when nobody answers for an address. Much of the rest of the player is moving to shared, translatable messages, so this window stands out in any other language. Every piece of text a reader sees there should come from the message catalogue. The window's layout and the values it reports should stay the same.

Right now the window builds one row per entry in kFields. The visible label is the field's English name with a colon, the title is the literal "Stream Information", refresh() writes the literals "1 channel" or "%1 channels" and "no" into the values, and askWhoAnswers() sets the literal "(no answer)". None of these go through the message lookup (Msg) that the other widgets are starting to use. They can't be translated, and they don't match the rest of the interface.

The field names in kFields do more than label rows. They become the object names ("lbl" plus the name without spaces), and they are the keys of m_values that every set("Sound", …) call looks up. I don't want to touch any of that. Tests and the refresh logic depend on those stable English identifiers. So I'll leave kFields and the map alone and translate only at the moment a label is shown. A small helper in the anonymous namespace can turn a field name into a message key by a fixed rule: prefix MSG_INFO, strip the spaces, uppercase. "Video bitrate" becomes MSG_INFOVIDEOBITRATE. I prefer that to a second parallel table of keys, which could drift out of step with kFields. The catch is that every field needs a matching entry in the catalogue, named exactly by that rule. I still need to check that the catalogue has all of them. Multi-word names like "Answered by" and "Hardware decoding" are the ones most likely to be missed. The key goes through Latin-1 because Msg takes a const char*. The field names are plain ASCII, so nothing is lost.

For the values, the title uses MSG_INFOTITLE. The channel count keeps its split between one and many, through MSG_INFOONECHANNEL and MSG_INFOCHANNELS, with the count passed in by arg. The hardware-decoding text becomes MSG_INFONO. The test against the decoder string "no" has to stay a literal, though, because that is the value the player reports, not text for the reader. The no-answer text is set inside a queued lambda on the application object, and MSG_INFONOANSWER works there the same way, since it is only looked up when the answer arrives.

Some things I'm deliberately leaving as they are: the dash placeholder, the "%1 kbit/s" unit, and the "%1 Hz, %2 (%3), %4" sound format. They are symbols and units rather than sentences. Each message with a %1 must keep that placeholder in every language.

A test should open the window and check three things. The title and each row's label should equal the catalogue text for its key, plus a colon. The labels should still be found by their old English-derived object names. The decoder-off and no-answer cases should show the translated texts, and a single channel should use the singular message.